A delivery check can limit figures like true peak, loudness, rate, bit depth and channel count, but it cannot fail a file for a named problem such as clipping. Users want to list findings a file may not have, or forbid all of them, on the command line with `--forbid`. A file with any forbidden finding should fail, even when no other limit is set.

The Limits struct holds optional figures plus the text of most limits as it was written. Its `any()` tells whether there are limits at all, and so whether a file gets a verdict. Findings are already modelled through FindingKind in analysis/Findings.h. What is missing is a way for Limits to say which kinds fail a file. I'll add a `std::set<FindingKind> forbidden`. A set fits because `--forbid` can be given more than once and each time adds to the kinds already named, and repeats should collapse. A forbidden finding is never loosened by a tolerance, so it needs no stored text the way most numeric limits do.

The edge case is `any()`. If someone passes only `--forbid clipping`, `any()` must still be true, or no verdict is formed and the option does nothing. So it also has to check `! forbidden.empty()`. The verdict code also needs to compare the report's findings against this set and give a reason, which I still need to check. Tests should pin down four things: `--forbid` alone gives a verdict; repeated options merge; `all` covers every kind; an unknown word is a usage error.